The mapping between the four interface languages and their two-letter codes ("hu", "en", "de", "ro") exists twice: once in the language-buttons dialog and once as a lookup table in the code-parsing path. They can drift apart. One shared definition should serve both directions so they always agree.

Right now LanguageButtonsDialog keeps a private codeOf in an anonymous namespace. It maps kHungarian, kEnglish and kGerman to their codes and sends anything else to "ro". preselect uses it to find which button matches a locale code, falling back to the English position when nothing matches. Separately, languageOf builds a static std::map from code to language. If someone adds or renames a language in one place and not the other, preselect and languageOf disagree silently. I'll put a constexpr languageCode next to nativeLanguageName in the shared language header, so the codes sit beside the other per-language data. preselect calls it directly. languageOf becomes a reverse scan from kHungarian to kRomanian over languageCode, so the table exists only once.

One edge case: languageCode's default branch returns "ro" for any out-of-range id, just as codeOf did. The reverse loop is correct only because the ids from kHungarian to kRomanian are contiguous, and that still needs checking. A test should round-trip every language through languageCode and languageOf, reject unknown codes such as "fr" or "", and confirm that preselect still defaults to English.